The generic audio opener and the WMA opener may claim tracker modules (.mod, .xm) and MIDI files, because FFmpeg can decode some of them. These formats have their own dedicated openers, so both generic openers should refuse them and return 0. Otherwise the wrong backend would play them, without their proper handling.

Today the stream-source test checks that audio_open_file and wma_open_file refuse each other's inputs. For example, a WMA file gives 0 from audio_open_file and a nonzero handle from wma_open_file. Nothing checks tracker modules or MIDI. Since FFmpeg sits under these openers and can probe some module formats, a .mod or .xm could be taken by the generic path instead of the module player. The fix likely belongs in the opener's format check: reject by container or format name, or by file extension, before decoding. That code still needs a look to decide which one fits. Rejecting on FFmpeg's probe result is probably sturdier than the extension alone.

The test should lock in that behaviour with real files rather than empty stubs. That way FFmpeg could actually recognise them if the check were missing. I write a 16-row MOD and a 16-row XM, each with two notes, using WriteModule. I write a four-note MIDI file using WriteMidiFile(MidiScale(4)), pulling in the module and MIDI fixtures. Then, for each of the three files, both audio_open_file and wma_open_file must return 0.